The sharp-glyphs test, which checks that the browser lines and the drive box draw the "@2x" art at a pixel ratio of 2 and the 16-pixel art at 1, is harder to read than it should be. Art is loaded and converted in several slightly different ways. The see-through colour is hard-coded apart from the art it describes. A small lookup helper exists only to turn a string into one of two lists. I want the test to say the same things with less machinery, so that the next change to the glyph art or its background is easy to follow and hard to get wrong.

The test reads the glyph art straight from the ":/glyphs/" resources, by name, so it does not depend on the code under test. It does this in two places, though, and in different ways. `expectedArt` builds the path with a format string and converts to RGB32. `theLargeArtIsMoreThanTheSmallScaledUp` builds its own paths, keeps the images in whatever format they load in, and converts both sides inline for the comparison. That is why that comparison is long. It also means the background check at the end compares pixels from unconverted images. I want one small loader that takes a file name under ":/glyphs/" and always hands back RGB32. Then every image in the test is in the same format, and the comparisons can be written plainly.

The see-through colour is the larger issue. Today it is a file-level constant, magenta, and `showsArtAt` masks every pixel with 0xFFFFFF before comparing it to that constant. The art itself already says what its background is. The large-art test even asserts that the bottom-left pixel of the small and large art match. So I take the background from the art's own bottom-left pixel inside `findArt`. If the art's background colour ever changes, the matcher follows it without any edit.

Because both the shot and the art are converted to RGB32 first, every pixel carries the same opaque alpha, and the masking is no longer needed. The rule stays the same: where the art shows its background, the shot must show something else, so the background is really see-through. Everywhere else the shot must match the art exactly.

With the background known only inside `findArt`, the per-position check fits naturally as a lambda there. A separate free function would need the image, the art and the background passed in for no real gain. The scan bounds stay as they are. The area is scaled by the shot's device pixel ratio and clipped to the image, and only positions where the whole art fits are tried.

The `listNamed` helper exists only to turn "File001" or "Dir001" into a view. A boolean data column, `fileList`, says the same thing, and the view can be picked right where it is used, so the private section of the class goes away. I also drop the explicit `line.isValid()` check. If a row were out of range, `visualRect` would give an empty rectangle and `findArt` would find nothing, so the test still fails, now on `QVERIFY2(found, ...)` with the glyph name. The position check still requires the glyph to sit vertically centred on the line, `(line.height() - 15) / 2` below its top, scaled by the shot's ratio. That keeps the promise that the glyph holds the same place on screen at both ratios.

In `init` I give the fake CD-ROM volume an empty label instead of "DISC". That probably keeps the drive box down to the glyph this test is about, without text drawn beside it. The drive-box test should still find the cdrom art both in the closed box and in its popup. I should check that an empty label does not change which entry is current.

What the tests must keep pinning down does not change. The large art has exactly twice the small art's size, differs from a plain upscale of it, and shares its background. Each browser line and the drive box show the art for the screen's ratio, pixel for pixel, in the right place, both as the binary runs and under QT_SCALE_FACTOR=2. The fractional-ratio test should still pass against the new `findArt`, since it relies on the same matcher. Elsewhere, the regular expression that strips the unusable font attributes from the generated icon moves into a named variable. The behaviour is the same; it just reads better.